The fast interpolation run handles each channel with its own row transforms. When there are several channels, channels could probably be processed together to cut the per-block cost. This needs the buffer layout and its documentation to support more than one interpolation path. Output must not change.

Today the comments on the fast-run state describe per-channel frames that only ComputePhaseRows and InterpolateFast produce. pOversampledSignal, aligned into pdfSignal, holds this block's and the previous block's oversampled frames, N2 samples per channel, before the synthesis window. pTransformInput is described only as C x B complex kept bins in bit-reversed order. I want to add a paired path, ComputePairedRows, that probably runs the small transforms on two channels at a time. To do that it needs working space, and rather than allocate a new buffer I plan to reuse pTransformInput as scratch once the bins have been read. Its comment has to say so, and the signal comment has to name the paired rows and the other interpolations as writers. I still need to check that pTransformInput is sized large enough for that scratch use.

Edge cases are an odd channel count, which leaves one channel without a partner, and the handling of the previous frame at block boundaries, which uses pdfLastSample and uiCurrentFrame. A test should check that paired and unpaired output match for one, two and three channels across several blocks. It should also cover odd shifts, where bNegateShifted is set.